Kestrix's Timer1 keeps firing at its fixed rate even when the link has nothing to do, such as a closed port or an idle terminal view. That costs CPU and keeps waking the user-interface thread. The timer should run only as often as the link actually needs, while status screens and sent commands still show up promptly.

Right now `wire()` binds Timer1's `onTick` straight to `tick()`. The engine has no record of when a tick starts and no way to tell the timer when the next one is due, so the timer fires at one fixed rate in every state. The pacing itself belongs in its own unit, tick_pacing.cpp. The engine holds it through a forward-declared `TickPacing` behind a `unique_ptr`. That needs an out-of-line `~LinkEngine()`, defined where the type is complete.

In `wire()` I wrap the tick so `noteTickStart()` runs first, and I give Timer1 a `demand` callback that returns `nextTickDue()`. I prefer a callback the timer asks before arming over the engine re-arming the timer itself, because it keeps `tick()` untouched. The timer side that reads `demand` still needs a look. A benchmark should measure CPU, ticks per second, `idleTicks()` and thread wakeups in each state. It should also check that the reaction to an incoming status screen and to "Send Cmd" stays prompt.